The signature check on a downloaded package always reopens the file by its path. A caller that already holds the package open, for example after copying and hashing it, cannot have that same open file judged. I want the check to accept an already-open file, so the file that is verified is the one that then runs.

Today the PackageSignature constructor opens the path itself and tests the handle with IsProgramWithoutCertificates. Verify then gets only the path, so WinTrust opens the file again by name. I'll add a constructor that takes the path and a HANDLE the caller owns and opened with read access. Both constructors funnel into a shared Check, and Verify takes the handle too and sets WINTRUST_FILE_INFO's hFile. I keep pcwszFilePath set, since WinTrust still wants a name, but the open file is what gets judged. Using HANDLE means the header now includes windows.h.

One edge case: the caller has probably just read the file, for instance hashing it through HashOpenFile. So Check rewinds to the start first. If SetFilePointerEx fails, result_ takes the last error and state_ stays Unreadable. The callers that use this still need a look. A test should cover the copy to another volume: the log shows the move and then "package to run: signature".